The benchmark and test sources for the render tools have drifted from the project's code style. Long conditions and arithmetic break with the operator at the end of the line, some calls run past the column limit, and reference and brace-initializer spacing, include order and lambda indentation differ from the rest of the code. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these sources to match the house style exactly, with no change in behaviour, so that formatting them again changes nothing.

This file is the concurrency benchmark. It parses `--app`, `--size`, `--photo` and `--at-once`, starts a `RenderSession` in a temporary run folder, measures frames painted at once, and prints throughput, thread counts and peak memory. The logic is fine. The problem is layout. The `--size` check in `parseOptions` ends its first line with `||` and starts the next with `options.height <= 0`. The `RenderSession` initializer list, the result `printf` and the usage `fprintf` all run past the column limit the rest of the project keeps.

I am reformatting to the house style and leaving the code alone. Where a condition breaks, the binary operator starts the continuation line. Arguments that do not fit get rewrapped. The very long result format string goes on its own line after `std::printf(`, with the arguments indented beneath it. The format string itself is probably still over the limit, but string literals are not split. I could hand-wrap each spot differently, but then the next run of the formatter would undo it. Keeping to exactly what the project settings produce is the whole point.

The same pass has to cover the sibling files so the tools stay consistent. In the process-status helper, the reference binding moves to `const std::string& field`, and the `ThreadCountSampler` lambda body is re-indented. In the flood test, `filter/CoreBudget.h` moves into sorted include order, `FrameImage frame {` gains a space before the brace, and the memory `bound` expression breaks before `+`. In the case benchmark, its own `--size` check, the `read` comparison and the processor-seconds sum break the same way, and one short case entry is joined back onto a single line.

Nothing here changes tokens, only whitespace and the placement of line breaks. The one real reordering is the include move, which I expect to be harmless, but the build should confirm it. The format strings and argument order in the `printf` calls must stay identical, because output parsers probably depend on that text. No new test is needed. The existing `RenderFlood` test should pass unchanged, and a formatter check over these files should report no differences.